Listings record each entry's write time only to the millisecond, as text with a zone, and say nothing about which entries are the same file. A user who wants to spot hard links, or to tell apart changes finer than a millisecond, cannot do it from a CSV or JSON row. Each file row should also carry its write time and status-change time in nanoseconds, the device and inode (on Windows, the volume and file index), and its link count. These should be real values on Linux and on Windows, including when the exe runs under Wine.

The rows now hold modified and zone, and on Windows volume_serial and volume_label, but no precise time and no identity. The other tests pin a header order of modified_ns, change_time_ns, device, inode and links after zone. On the Linux side the Python read-back script and the end-to-end tests check those fields against lstat. Streams and ZIP members have no times or identity of their own, so their cells stay empty. The Windows build still needs an end-to-end test under Wine. That path is the risky one: Windows gives the file index, the volume and the link count only to an open handle on the entry, not to a directory scan. So a wrong open, or a fallback to empty cells, would go unnoticed unless a test asks for them.

I can't expect the Windows values to match Linux lstat one for one. Wine's change time and file index probably don't map straight onto st_ctime and st_ino. So the test checks relations rather than raw numbers. Two names of one hard-linked file must agree on every one of the five fields, and each field must be non-empty and all digits. The links count must be "2" for the linked pair and "1" for a lone file in the same tree. The lone file must share the device but not the inode. The change time has to be a whole multiple of 100, since Windows keeps 100 ns ticks.

The write time can be pinned exactly. I stamp the file at kStamp with 123456789 ns and expect 1704164645123456700, the Linux time cut to what Windows keeps. For that, the TempTree stamp helper has to take a nanoseconds argument, defaulting to zero so existing callers keep whole seconds.

The header gives the field names, so I split the exe's CSV output on commas. That only works because none of the names in this tree holds a comma or a quote, and I say so next to the loop. I key the rows by the last path component after the final backslash, with one of the pair placed in a subdirectory so the two names differ. Each row must have as many fields as the header, and there must be exactly three rows, so a dropped or merged line fails loudly. The exe is expected to exit with status 1, as the other Wine listing tests do.